Scrolling a long text in the Pager costs more memory than it should. Each render copies the rows in view into a list, pads each one into its own string, joins them into a block, and then styles that block into yet another string. So one frame holds several copies of the window. The Pager should produce exactly the same bytes as now, for every cursor position, alignment, size and style, including a cursor past the end and an empty text. It should still make only one pass to count rows, and build nothing beyond the output itself.

Right now `render` walks the whole text with `break_line` to count rows. It pushes every `Line` whose index falls in [first, first + h) into a vector and keeps the last `Line` in case the cursor is past the end. It then turns each kept line into a padded string with `align_row`, fills the rest with rows of w spaces, and hands the `join_rows` result to `renderer.render`. The vector of lines, the vector of row strings, the joined block and the styled result all exist at the same time. For a tall window that is several copies of the output.

`break_line` is deterministic on a `string_view`, so I don't need to keep the lines at all. During the counting pass I only remember where the rest of the text stood at row `first` and at the last row. While writing, I break from that saved position again, one row at a time, and stream each row through a styled writer into a single string that I reserve up front. Rows beyond what the text has become w spaces. The separator between rows is computed once.

The edge cases stay as they are. When `first >= count`, the cursor clamps to `count - 1`, or to 0 for an empty text. The window then shows just the last row, or nothing at all. `shown` must never underflow, which is why it takes `count - min(first, count)`. The reservation uses `plain_block_bytes`, which throws `std::bad_alloc` before anything is written if w by h is too large.

A test should compare the new output byte for byte with the old composition of `align_row`, `join_rows` and `renderer.render`. It should cover escapes and multibyte text, all alignments, cursors inside, at and past the end, and an empty text.